When a fill plan writes its entries, the batch write still searches for every key in each translation section, and that can build the section's key index. The plan has already paired reference and translation and knows which translation line each key reads, or that it has none. Half-million-entry fills pay for that search again. The write should use what the plan knows instead of finding each key a second time.

Today TLngFillEntries::Add keeps, for each fill, only the entry, the key and the text number. So WriteEntries can hand WriteValues nothing but a key and a value, and WriteValues calls findKey for every write. The plan already holds the translation line from its pairing when it calls Add, and the store drops it. I'll add a Line field to TFill and a Line parameter to Add. It follows the new TValueWrite line: a real index, LookUp, or NoLine. Add stores it in both branches, the one with key text and the one with key bytes. Make chooses the value. A key that repeats in the reference gets LookUp, because the write for its first entry may already have added that line.

On the document side, I'll trust a given line only if it is in range, is not hidden, has an equals sign, and its key folds to the same name. Otherwise findKey runs as before. NoLine skips the lookup only when the section has no built key index. Tests should cover the right line, the same key in another case, another key's line, an index past the end, LookUp, and NoLine for a key the section lacks.